String concatenation with `+` is slower than it should be whenever one operand is a string and the other is a number or bool. Every such concatenation creates intermediate string objects just to be thrown away. This matters in loops that build output text. I want these concatenations to give the same text as now, with less allocation.

Today, in Arith, when `+` has a string on either side, I call ToString on both operands into two SQObjectPtr temporaries. Each of those is probably an interned string object. I then copy both into a std::string and intern the result with sqi_string. For an integer, float or bool operand, that means a whole string object is made only to be concatenated and dropped. I want a helper that returns a pointer and length for each operand. Strings are used in place. Integers go through std::to_chars and floats through sqi_c_format_g with precision 6, both into a 64-byte stack buffer. Bools use static literals. Every other type still falls back to ToString into a holder that keeps the result alive.

The pieces then go into a 256-byte stack buffer, or a std::string when the total is larger. The result is interned once. The SQ_MAX_STRING check stays. The header needs the declaration, and the source file needs <charconv>. Tests should check that integers, negative numbers, floats, true/false, and other objects all concatenate to the same text ToString gives. I also need to look at whether ToString itself uses sqi_c_format_g with 6 for floats, so the output matches exactly. Tests should cover results just under and over 256 bytes, and string+string.